Cancelling a PC-side job on the media page has rough edges. Cancel blocks the page until the worker has fully stopped. It only reaches the worker for PC-to-PC copies, so PC deletes are not cancelled. A request made just after a cancel must still run, not be refused. A PC move whose source file cannot be deleted reports success without saying the file stayed behind. Stopping an idle worker takes up to a full second. A disk that fills on the last buffered bytes must fail the copy cleanly. The offline mill tests should pin all of this down.

The worker gets a split stop. A new requestStop sets the interrupt and stop flags and wakes the thread, without waiting. stop now calls requestStop first and then the base Mill::stop. Until now stop set the flags, woke the thread and then waited, all in one call. The page's cancel button will call the non-waiting requestStop in every case, including deletes, which have no job direction. Source removal in moves and deletes goes through PcTarget::removeEntry. When a source stays, the mill reports it so the page can name it. The tests in this file must cover each of these behaviours through the manager.

For the non-waiting stop, I start a copy of a 2 GiB sparse file and wait until it has reported a few progress calls. Then I call requestStop on the manager and at once run a small copy. The small copy must complete true with the right bytes, so the manager has to hand it to a fresh worker while the old one is still ending. The running task must end with exactly one outcome, that outcome must be "canceled", and the partial big2.bin must not exist.

For the idle stop I run a short copy so the worker is alive and idle, then check the deadline. The manager's stop probably blocks until the thread ends, so I cannot time it on the test thread. Instead a std::thread calls stop while the test thread waits on the mill with a 500 ms deadline, well below the one-second idle wait. I do two rounds so a second worker also behaves.

For the kept source, the cleanest fault injection is the removeEntry hook. I set it to refuse only the source path. The move must still complete true, and its result must parse as a CopyJobDocument naming exactly that source, which must still hold its bytes. A normal move afterwards must return an empty result and remove its source. Because the hook is static state, cleanup must clear it so one failing test does not leak into the next.

For the full disk, I set RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the write fails instead of killing the process. The source is 3000 bytes. The move then over-writes an existing destination, and I restore the limit and signal handler right after the run. The test expects the error "Error while writing to file dst.bin." followed by "complete:false". The user's destination must keep its original bytes. Listing the folder with hidden entries must show only dst.bin, so no temporary file is left. The source must survive because the move failed. Rerunning the same copy with the limit lifted must succeed. I still need to check that the mill's write path reports a failure that only shows up when the final buffered bytes are flushed, not just on the earlier writes.

The new tests need pctarget.h, csignal, sys/resource.h and thread. The rlimit approach ties this test to POSIX, which probably matches where the suite already runs, but that still needs a look.